Every article received after POST, IHAVE or TAKETHIS is written to a temporary file first and later copied into the spool. That costs an extra write and file round-trip even for small articles. The temp-file path, descriptor and line count are also passed around loosely, and several places have to remember to close and remove the file. Small articles should be kept in memory and written only once, as the article itself. Only an oversized article should spill to a temporary file. Cleanup should happen on its own, in every path.

Right now `ReceiveBody` opens a temporary file on the first body bytes and writes each chunk to it. `FinishArticle` then passes the path, line count, a `complete` flag and the fd to `CSession::ArticleArrived`. From there they go to `PostArticle` or `FedArticle`. The file is removed in three places: `TakeArticle`, the not-wanted branch of `FedArticle`, and the `CClientSocket` destructor; `TakeArticle` leaves closing the fd to its caller. `Take` reads the header start with `pread` and `fstat` on that fd.

I'm gathering all of that into one `Posting` value. It owns the bytes (in memory, or in a temp file past a bound), the line count, and completeness, and its destructor does the cleanup. `ArticleArrived` takes it by value so ownership moves into the session. `PostArticle` and `FedArticle` take a const reference. `IntakeRequest` carries a pointer to it instead of the path, fd and count. `ReadStart` and `StoreInGroup` read through `ReadAt` and `Size`. `PostArticle` in post_commands.cpp still needs updating to match. Tests should cover three things: a small article stored with no temp file left behind; an oversized one spilling over and being removed afterwards; and a failed append being answered as incomplete.